Several of the CLI test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls and argument arrays are wrapped or aligned differently from what the formatter would produce. A formatting check or a formatter run over the tree therefore reports these files or rewrites them, which buries real edits under whitespace noise. Bring these test files into line with the formatter's output. No test should change what it runs, asserts or prints, so future reviews show only meaningful changes.

The service tests in this file behave correctly, but their layout does not match what the formatter produces. The clearest cases are lines that run past the column limit, which looks like 100 characters: the `write_msd_day` helper's one-line call with its lambda, the long TEST name for the "every command" case, and the `ASSERT_TRUE(first.wait_for(...)) << ...` and `EXPECT_NE(...find(" stop")...) << ...` lines. The `Without data` expectation in the Status test has the same problem. The opposite case also occurs. The `run_cli` call in the copied-station test is wrapped earlier than it needs to be, so the formatter would pack the arguments more tightly, moving `"--workdir"` up onto the first line.

I don't want to rewrap things by eye. I'll run the project's formatter over the affected test files and keep its output exactly. Writing my own layout would only move the mismatch somewhere else. This applies to the other test files as well. The observer argument table and the `LiveCliUpload` args vector are column-aligned in a pattern the formatter lays out differently. The config test's `run_cli_with_input` and `run_cli` calls, the `for` over expected lines, and the `lines_with` string literal are also wrapped differently from the formatter's output. I'll fix all of these in the same pass so the tree formats cleanly in one go, rather than file by file.

I could turn formatting off around the aligned tables to keep the hand-made columns. The formatter's own column alignment of the argument arrays reads well enough, though, and disabling it in places means those regions drift again later. I'll accept its layout throughout.

The edge case that matters is keeping the content identical. String literals must keep every byte. The concatenated literal in the escape-code test must keep its pieces in order so the joined text is unchanged, including the `?[31m` fragments and the `553` code. The long `"0 of the 21 finished hours today (no count, ??? in the file)"` literal must stay intact; it only moves to its own line. The order of arguments in every `run_cli` vector matters, because the CLI parses them by position after flags such as `--simulate`, which takes the two timestamps that follow it. Reflowing must not split or reorder those. Wrapping the TEST macro's name onto a second line does not change the test's identity, since the name token itself is untouched. The `<<` messages that now continue on the next line still attach to the same assertion.

Nothing outside the test sources should need to change. I should check whether the repository has a format configuration or a check target that these files must pass. If it does, running that check after the reformat confirms the files are clean. I'll make sure the formatter picks up the project's own settings and not a default style, because otherwise the output would differ again.

No new test is called for, because behavior does not change. The verification is that the whole suite builds and passes exactly as before, with the same tests in the same suites. Running the formatter again should produce no further changes to these files. That idempotence is what shows the layout now matches, and it keeps later diffs in these tests limited to real edits.